Many forms each define their own small helper that runs a handler and shows any exception to the user instead of letting it escape. This form even borrows another module's copy, `wizardpaginas::Protege`. The copies are identical and scattered. We want one shared way to guard UI handlers, so every form behaves the same and no form depends on an unrelated module's internals.

In this form, the double-click on `dbgPedidos` and the call to `Abre()` in `FormShow` are wrapped in `wizardpaginas::Protege`. In the other forms, the local template runs the action inside a try and passes any `std::current_exception()` to `KxShowError`. This form reaches into `wizardpaginas` only to get that helper, which ties it to unrelated code for no good reason. Other forms such as frmrm, frmcomissaopornota and frmcomissaoporitem each keep their own copy.

I'll use a single `KxProtege` from a new `kxprotege.h` and switch these two call sites to it. That is better than copying a fifth local template. It also keeps the catch-all and `KxShowError` behaviour unchanged, so any exception thrown by `dbgPedidosDblClick` or `Abre` is still caught and shown, not passed back into Qt's event loop. Later I need to check whether `wizardpaginas::Protege` still has other callers. A test should throw from a guarded handler and check that `KxShowError` gets it and that nothing escapes.